The systems windows (Form20 to Form24) have to fit a 1366x768 laptop screen. That leaves about 720 pixels of usable height once the caption bar is counted, and they must still look right at 1280x1024. Form24 in particular stacks too much vertically, so on small screens its bottom part is cut off and can't be reached. Each window's opening size and minimum layout size must stay within those screens.

Form24 currently builds a top row holding the development list (File1, fixed at 160 high), the wheel list and the draw list (List3, fixed at 230x160). Below that comes a second row with the "Numeri giocati" panel and the "Vincite" box. Below that comes the sequences grid, with a minimum height of 150. Two bands plus the grid add up to more height than a 768 screen allows. I'll merge the two upper bands into one row. "Vincite" goes beneath the developments in the same column, followed by the played numbers aligned to the top, then the wheel with a trailing stretch, then the draw. File1 and List3 stop being fixed height: they get minimum sizes and a stretch factor of 1, and List3 keeps its 230 width as a maximum. The grid's minimum height drops to 110, so the sequences take whatever height is left. I prefer this to merely shrinking fixed heights, because a little extra screen then goes to the lists.

For the test, I'll show each of Form20 to Form24 and check both height() and minimumSizeHint().height() against 690. I'll check width() and minimumSizeHint().width() against 1270. Checking only the opening size would miss layouts whose minimum is still too big. The other forms probably already pass, but they still need a look.